The scene layer holds this game's designed state: its element rows, its timers and names such as polluted_earth, shining_earth and rocket under scene::Picture. That ties a general-purpose layer to one game. The design and its picture names belong with the game. The tests for the Pyonk window should check Erath's pictures against names the game owns.

Today the designed-state table lives in the scene namespace, and the pictures it uses are scene::Picture enumerators. The window test asserts that Erath[0] shows polluted_earth and Erath[1] shows shining_earth through scene::Picture. I am moving the table into a game-side designed_state, in namespace game, with its picture names under game::picture. The scene types it needs (ElementRow, FontSpec, Kind and the others) come in through using-declarations. The timer rows go to a designed_timers array, which the game file still checks with a static_assert for eight enabled movers. In the moved file, scene::Picture still names the picture type, and the game picture constants are scene::Picture values.

This test file then has to include game/designed_state.h and use game::picture::polluted_earth and shining_earth. The Course and Play tests need the same rename. test::expect_designed_state now takes the game's designed state explicitly. The assertions themselves do not change: which earth Erath[0] and Erath[1] show, Text1's indices, and han[1]'s caption "基数".